The advice shown when Scores.dat is held by another program is written twice: once in the score-entry texts and once in the fatal-error helper. The two wordings can drift apart. I want one shared text for this advice, with only the ending about Annuler varying, and one retry loop for a busy file.

Today the TextesSaisie namespace holds ConseilOccupe. It says to close the other program or wait, then click Réessayer, and adds that Annuler returns to entry with score and names kept. FaireAvecReessai builds almost the same opening sentence in a local Conseil(), ending it with either "Kalvoro s'arrête" or "le jeu continue". I plan to move the shared sentence into a TextesOccupe namespace in a new retry unit. I also add a TexteOccupe helper that joins the error message, a blank line, the advice and a chosen ending. A FaireTantQueOccupe loop retries only on Occupe errors and rethrows the others. FaireAvecReessai becomes a thin wrapper over these.

ConseilOccupe then has no reason to stay here. The save dialogue's busy-file path needs a look, because it probably should call TexteOccupe with its own ending about returning to entry. Tests should check three things: the busy-file box text still includes the Réessayer advice, a non-busy error still ends fatally, and cancelling with Arreter still reports the last error message.